The XWindow test that checks the window caption is shown in UTF-8 fails when the program is built against sdl12-compat instead of classic SDL 1.2. Under sdl12-compat the test reads the wrong window id, so it queries a window that carries no names. It also requires an icon name that sdl12-compat never sets. On top of that, the test leaves DISPLAY pointing at the temporary X server, which can leak into later tests. The test should pass against both SDL implementations, still check the UTF-8 window title strictly, and restore the environment it found.

Right now the test saves nothing before it overwrites DISPLAY with the Xvfb display. It takes std::to_string(info.info.x11.wmwindow) from SDL_GetWMInfo, then runs a property query on that window. It expects both _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING with the Spanish caption. Classic SDL 1.2 fills in wmwindow, and it also sets an icon title. sdl12-compat probably exposes only one window, in info.info.x11.window, and leaves wmwindow at zero. Querying window 0 gives no names at all. sdl12-compat also has no icon titles, so the second expectation cannot hold there.

To fix this, I choose the window to query as wmwindow when it is nonzero and fall back to window otherwise. I could branch on which library is linked, but the zero check is enough and works with both. For the icon name, I keep the strict check whenever a _NET_WM_ICON_NAME( property appears in the output, and skip it only when none is present. Classic SDL is still held to the full expectation, and a wrong encoding is still caught. The window title check stays unconditional. I also add names.err to its failure message, because when the query tool complains about a bad window, that stderr is the useful clue.

For DISPLAY, I copy getenv("DISPLAY") into a std::string before overwriting it, because the pointer may not stay valid after setenv. Once the WM info is read, I restore the old value, or unset DISPLAY if it was never set. I do the restore before ASSERT_TRUE(known), so a failing assert cannot return early and skip it. SDL_VIDEODRIVER is still reset to dummy as before.